The Import submenu in the main window does not yet open the data importers. The 2008, 2006, 2005, 2004 and 2002/2003 import items should each open the matching import window as a modal dialog once an administrative user's menu rights are applied. The window's global form pointer should be set while the dialog is showing and cleared when it closes. There is no 2007 menu item, and none should be added, but the 2007 import handler should still open its own window when called. Until this works, these imports can only be reached by building the form directly.

The existing ImportWindowTest cases build a TImportDataForm themselves and drive a run through its steps. Nothing checks what happens when a user picks an importer from the main menu, so wiring each menu action to its importer is the missing piece. To test it, I need a real TQELMainForm with the maintenance windows installed (InstallMaintenanceWindows) and rights applied through ApplyMenuRights with DeriveMenuRights(true, "Administrative"). Without those rights the import items would probably not be enabled or reachable. qel::core::DM has to point at the test's data module for the duration and be set back to nullptr at the end so later tests do not see a stale pointer.

Each importer keeps a global pointer: Import2008DataForm, Import2006DataForm, Import2005DataForm, Import2004DataForm and Import20022003DataForm. I want each pointer to hold the live window only while it is modal and to return to nullptr afterwards, so a closed form never leaves a dangling reference behind. The 2007 importer is the odd one. It has a handler, uImport2007DataClick, but no menu action, so the menu lookup for "uImport2007Data" must return nullptr. I call the handler directly with the main form to show that it still works.

The test loops over pairs of action name and global pointer. For each pair it uses whenModalShows to capture the window's objectName, checks that the global points at that window, and rejects the dialog. After triggering the action, it compares the year part of the window name with the year part of the item name. That is characters 6 to 9 of the object name against characters 7 to 10 of the action name, so "uImport2002and2003Data" correctly pairs with Import20022003DataForm through "2002". Once the dialog closes, the pointer must be null again. For 2007, the test checks that the handler shows "Import2007DataForm".